The scanner runs for every character of the input, and its start of a token costs more than it needs to. Leading spaces go through the full character switch one at a time. Every token's first character is appended through the general path, even though it always lands at the start of an empty text. Short operators such as "<=", "!=" and "->" take a detour through a shared tail. I want the scanner to be measurably cheaper per token. Token classes, token texts, pushed-back characters and white-space/comment pieces must stay exactly as they are now.

Today scanToken loops over the characters between tokens through one switch. Every piece of white space, every comment and every dropped character goes through it. When a token starts, its first character goes into the text through append, which has to use the current textLength as the store offset. The token is then closed by finish(next), which writes the terminator at text[textLength] and probably keeps `next` as the pushed-back character. Two-character operators take a longer route. For '<', '>' and '!' followed by '=', the code breaks out of the switch to the shared tail, which appends the '=' and calls finish on one more byte. The arrow "->" works the same way, by setting c to '>' and breaking. scanName appends the first letter after the sigil, again at a position read from textLength.

The cost comes from where the stores land. Nothing between tokens adds to the text: white space, comments and dropped characters only end pieces. So a token's first character always goes to text[0], and for a sigil name the first letter always goes to text[1]. Those positions can be constants. A store at a fixed place in the buffer needs no address computed from textLength first. The same holds for one- and two-character tokens, whose length is fixed at each return point.

So I will add a small inline begin(c) that writes text[0] and sets textLength to 1. I will also add finishAt(length, next), which sets the length, keeps `next` as the pushed-back character and writes the terminator at text[length], with a literal length at every call. Operators like "<=" and "->" then write their second character at text[1] and return straight away, with no trip through the shared tail. The "+"/"-" then digit case writes the digit at text[1] before scanNumber. I could instead just inline append everywhere. But that still indexes by a runtime length, which is what I want to avoid. Making the fixed positions explicit is the point.

Spaces are the most common character between tokens, so I will test for ' ' before the switch. That test reads the next byte and ends a white-space piece with the same condition, c != kEof. The switch keeps its own case for tab, newline and space, so behaviour does not depend on the fast path. The shared tail remains for single fixed-character tokens and the end of input. append probably mapped kEof to kEndOfInputChar there, so I need to write that mapping explicitly when storing c into text[0]. The comment on the tail should say it now serves only one-character tokens.

Edge cases to check include '<' or '!' as the last byte of input, where finishAt(1, kEof) must push back end of input as before. Another is "-" followed by EOF, and "-" followed by a digit versus "+>" (only '-' makes an arrow). A sigil followed only by non-letters up to EOF must still finish at length 1. That works because begin already set textLength before scanName's early finish.

Tests should pin down token class and text for "<", "<=", "!=", ">", "->", "-", "-7", "+7", "+>", a lone one-character operator, and the end-of-input token's character. They should also check names after '?', '@' and '~' with dropped characters between the sigil and the letter, and runs of mixed spaces, tabs and newlines, to confirm the white-space pieces are unchanged.